The register page keeps its own locked copy of the three edit texts and builds its own inputs for the worker, while the other pages hand their workers the edits through the shared page worker. This leaves the register page with a separate path that has to be kept in step by hand. Its worker should read the edits by name through the page worker's inputs, as the other pages do. Only the write accepted in the write-value dialog should stay as the page's own locked hand-off, taken once by the worker.

Today RegisterPageInputsShared holds a MonitorEdits copy under a mutable mutex. The GUI calls setEdits on every change, and the worker's edits() copies the copy out at each read. The same class also holds the optional RegisterWrite that is set by requestWrite, taken by takeWrite and dropped by clearWrite. inputs() joins the two into a RegisterPageInputs built from lambdas over this. The page now gets a PageWorker whose inputs are keyed by name, so the edit copy is redundant. I am cutting the class down to a write slot, RegisterWriteSlot, and since it no longer exposes a const getter the mutex no longer needs to be mutable. The edits turn into named constants: editReadPeriod, editReadAddress, editQuantity, plus editStatus for the status line. A free function, EditsFrom, takes a name-to-text lookup and builds MonitorEdits from it. The edits could have stayed in the slot next to the write. I keep them out so there is one path for edits across all pages.

The dialog has to change with this. publishEdits becomes a per-edit publishEdit(name, text) into worker_. It exposes writes() and worker() in place of inputs(), gets a lanPort setter, and handles worker messages. clearWrite becomes clear(), so its callers need renaming. RegisterPageInputs is probably still built somewhere from EditsFrom and takeWrite, and that needs a check. The tests should pin down that the worker's inputs reflect the edit texts as typed, including the quantity default of "1". They should also check that a double-click with no row or a cancelled dialog leaves the slot empty, and that a chosen row's write is taken exactly once.